The conformance suite checks each supported audio format against what ffmpeg and ffprobe report for freshly encoded files. MP4/M4A and WMA/ASF are not covered, although readers for both are now wired into the registry. Please add conformance cases for them. They should cover AAC and ALAC in M4A at several rates and channel counts, an MP4 whose video track comes before the audio, and a fragmented MP4. They should also cover WMA v1 and v2, and an ASF with video ahead of the audio. Without these cases, wrong durations or a missed sound track would go unnoticed.

The conformance table, Cases, lists one row per generated file. Each row holds the format kind, the tool it needs, the extension, the rate, the channel count, the duration in seconds, a shell command with %s for the source WAV and %o for the output, and the frame size in samples. The header comment explains, format by format, how our duration is expected to relate to ffprobe's. Today the table stops at DTS. afMP4 and afWMA previously had null constructors. Now CreateMP4 and CreateWMA fill those slots, so the suite can reach them, but no rows exercise them.

For MP4 I want rows that stress the paths most likely to break. AAC stereo at 44.1k and six channels at 48k use a frame of 1024. ALAC at 44.1k and 96k uses 4096, so the durations come from a codec with large frames. A fragmented file made with +frag_keyframe+empty_moov forces the reader to sum "trun" durations instead of "stts". An MP4 whose first track is mpeg4 video from lavfi testsrc checks that the sound track is found wherever it sits. For WMA I add wmav1 stereo, wmav2 mono at 22050, and an ASF whose video (wmv2) precedes the wmav2 stream. All WMA rows use a frame of 2048.

The comment has to record the duration rules, since the tolerance depends on them. For MP4 we sum the sound track's sample durations over the track's own time scale. ffprobe instead trims the AAC priming through the edit list, which is 1024 samples, so an AAC file can read up to one frame longer here. That fits the existing frame-sized tolerance, provided the 1024 frame value is right for the AAC rows. For WMA the duration is the play duration minus the preroll from the file properties object, which is what ffprobe does too. I considered subtracting the edit list ourselves to match ffprobe exactly. I left that out, because the summed durations are the honest track length and the frame tolerance already covers the gap.

The video-first rows only work if ffprobe's stream queries look at the audio. The helper Probe now adds -select_streams a:0 when the section is "stream", so sample_rate and channels come from the first audio stream and not the video. The source WAV goes in as the second input, and the rows map 0:v and 1:a explicitly, so the streams come out in a fixed order.

Several rows pass the same metadata set through ffmpeg, so I define it once as a TAGS macro. That set is title, artist, album, date, genre, track 3/12 and comment. The tag tests can then compare these files against MutagenTags, which reports an MP4 track pair as "3/12". I give the video-first and fragmented rows no tags, because they test structure. MP4 tags are read-only for now, and the tag command rejects writes and removals for tkMp4, so the rows only exercise reading.

A test should pin down that, for every new row, the detected format matches the row's kind. Rate and channel count must be exact. The duration must fall within one frame of ffprobe's, which covers the AAC priming gap. The rows that put video first must still report the audio stream's properties.